When a problem file fails to load, the panel shows an error page with the message and a "Try Again" button. It should cover the whole display area and keep doing so when the panel is resized. Today it relies on a layout installed on the display panel, which is fragile when that panel already has content or a layout. The message text should also rewrap to the new width. We need a regression test that pins this behaviour down.

Right now ShowErrorState builds the page, places a word-wrapped label and the Try Again button at fixed positions, and then creates a new QVBoxLayout on DisplayPanel with zero margins to hold the page. Setting a layout on a widget that already has one does not work, so the page's sizing depends on whatever happened on that panel before. The label's width is also computed only once, from DisplayPanel's width at creation time. My fix is to drop the layout. The page gets DisplayPanel->rect() as its geometry and is raised above any siblings. I install an event filter on DisplayPanel, and on every Resize it resets the page geometry and resizes the label to the same max(width - 20, 100) rule. The page is kept in a QPointer, and ClearDisplay nulls it along with m_tryAgain, so the filter ignores panels that have no error page. I also override eventFilter in the header and give the label an object name.

For the test, I open a malformed file ("<rir") in a panel that is shown and sized, find the child named errorPage, and check that its geometry equals panel.rect(). Then I resize and check that the page size follows. That test needs the writeFile helper, so I move it from this file's anonymous namespace into the shared test header, next to problemXml.